The form constructor's signal hookups are hand-wrapped unevenly. Some `connect` calls are split across several lines and others sit on a single line, even though they fit within the project's column limit. The source should read the way the project's formatter lays it out, consistently with the rest of the code, so that reformatting runs leave no churn and reviews show only real changes.

In the TForm1 constructor, the loop over the input boxes connects each QCheckBox's stateChanged to a Guarded lambda that calls CheckBox1Click and emits recallShown. The ButtonTraining hookup calls ButtonTrainingClick. Both calls break after `this`, so the lambda sits on a continuation line with deep indentation. Meanwhile the ButtonClose hookup right below is already on a single line. Nothing is wrong in behaviour; the layout is just hand-wrapped and inconsistent. The line width allows the receiver, the Guarded call and the lambda's opening to share one line, with the lambda body indented one level under it.

I'll rewrap these two calls to match what the formatter produces and leave everything else as it is: the connected signals, the lambdas, the Guarded wrapping and the accessible names. The same formatting pass touches test and fuzz sources too, such as long EXPECT_EQ calls, the printf in the soak test, the kSpecial array and INSTANTIATE_TEST_SUITE_P blocks. Those should be reformatted together rather than piecemeal. No new test is needed, since behaviour is identical. The existing window tests, including tab order and recall, should simply keep passing.